Rectangle union logic lives only as a private helper inside the image code that tracks which area of a canvas has changed and must be copied to the screen. Nothing else can reach it, and it has no tests of its own. Rectangle union should be an operation of the rectangle type, usable anywhere. It should be tested directly, in both argument orders, for overlap, containment, negative and extreme coordinates, and empty rectangles. An empty rectangle must never enlarge the result, however far away it lies.

Today the image code keeps a file-local `united(a, b)` in an anonymous namespace. The canvas change handler uses it to grow `m_changed` with each changed area. It treats a rectangle as empty when `Left >= Right` or `Top >= Bottom`, which is the same test `TRect::isEmpty()` already makes. Otherwise it takes the min of the left and top edges and the max of the right and bottom edges. The logic is fine, but it is hidden where no test can reach it, and it repeats the empty check instead of calling `isEmpty()`.

I'll move it onto the rectangle as a `TRect::united` member, defined next to the canvas code and written in terms of `isEmpty()`. The change handler then calls `m_changed.united(change)`. The `<algorithm>` include in the image file is only there for the helper's min and max, so it can go once the helper is gone. I prefer a member to a free function in a header because the union belongs with `isEmpty` and the equality operator.

The tests should be parameterised and check both orders, since union is symmetric. The cases I want are partial overlap, two far-apart corner pieces, one rectangle inside another, mixed negative coordinates, and the full Min32/Max32 span, which min and max handle without any arithmetic overflow. Empties need more than one shape: zero width, zero height, reversed edges, and the default all-zero rectangle. Each must give back exactly the other rectangle, not a box stretched toward its far-off corners.